When a pilot or controller link ends, the way's table record is freed. The end of a link pauses between steps, and by its last step the record may already belong to a new caller. The end of a link can then clear that new caller's record. Ending a link should only ever clear the record that link held.

Today OnPilotDropped calls ClearWayRecord(WayId(), "PLTHSLFT") after Pause(kPilotSettleMs) and ResetRx(). OnAtcDropped and OnDisconnection do the same with their own tags. These are reached from PilotDisconnection and AtcDisconnection, so one link end runs several clearing steps with pauses in between. Once the first step has freed the record, the Listener or the node can hand it to a new caller. A later clear by slot id alone then wipes that caller. The fix is to note the allocation once and clear only that allocation: WayAllocationOf gives which allocation a record is in, and ClearWayRecordOf clears only while the record is still in it.

Noting the allocation at each clear would not help, because by then it could already be the new one. So I use a scoped LinkEnd that records endingAllocation_ only when the outermost one begins, tracked with a depth counter. I put one around every entry point: the two disconnection handlers, both Dropped handlers and OnDisconnection. ClearEndingRecord then clears against that noted value. A test should free a record mid-end, reallocate it, and check the new record survives.